When a run is stopped by a signal, the log only says "Stopped by signal …". Whoever finds the stopped run is not told how to carry on. If resume records are being kept, the log and the terminal should both give the exact command that finishes the run.

Today Wizard::EndByStop logs "Stopped by signal" plus the signal name, once, guarded by stopEnded_. It then commits whatever transaction is open, so the rows already posted stay. The progress recorded for a resume survives the stop, but nothing tells the operator to use it. This matters more now: a resume checks Oracle for objects that already exist, recounts source rows and recreates tables, so a resume is now the proper next step after a stop. I only print the hint when ctx_.resume.Keeping() is true. Without kept records, suggesting /RESUME would mislead.

I write the line to the log and also to stderr, with a flush, because the process is about to end. The line names the signal and gives "MgrKestrel /A /RESUME /INI=" followed by FIniFileName, so the operator can copy and run it. It goes before the commit so it appears even if the commit throws. A test should stop a run that keeps records and check that the hint appears once with the ini path. It should also check that a run without kept records prints no hint.